The JSON writer can lay a value out compactly or pretty-printed, but sometimes the pretty text has to go inside another document as the content of a JSON string. Today that takes two passes: write the pretty text into a temporary buffer, then escape the whole buffer again. That costs an extra allocation and a second scan. I want the writer to produce, in a single pass, exactly the bytes that escaping the pretty text would give. The result must match the two-pass output byte for byte, including keys, nested containers and every kind of escape.

Today `write_string` walks the input, looks up each byte in the `ESCAPES` table, and flushes the plain run before each byte that needs an escape. It writes either a six-byte `\u00XX` form or a backslash followed by the table's letter. `Writer::newline_indent` appends a raw `'\n'` and then two spaces per depth level. The pretty layout is switched on only by testing `style_ == Style::pretty` in `before_value`, `close` and `key`. There is no way to get the pretty text already escaped as string content without building it first and then running `write_string` over it.

The second pass is predictable, though. In pretty output, the only bytes that need escaping again are the ones the writer put there itself. Those are the quotes around every key and string, the backslashes of escapes, the quotes they escape, and the newlines of the layout. Numbers, literals, brackets, commas, `": "` and indentation spaces pass through unchanged. So a new style can write everything in one go. Each string's surrounding quote becomes `\"`. An escape's leading backslash becomes `\\`. An escaped quote becomes `\\\"`, an escaped backslash `\\\\`, and a `\u001f` becomes `\\u001f`. Each layout newline becomes the two characters `\n`.

I don't want a second escape table or a copy of the loop. Instead I'll pull the loop out into a helper that takes two parameters: the backslash text that starts an escape (`"\\"` normally, `"\\\\"` inside a string) and the text for an escaped quote. An escaped backslash is just the slashes written twice. The `u` case writes the slashes and then `u00XX`. Every other escape writes the slashes and then its letter. The scan for the next byte that needs escaping becomes a small function of its own, which keeps the loop clear. With that, `write_string` and a new in-string variant each come down to one call with different parameters and different outer quotes.

In the `Writer`, the new style has to get pretty layout wherever `Style::pretty` gets it now. A `pretty()` predicate that is true for anything except `compact` replaces the three direct comparisons. Without it, the new style would quietly fall back to compact layout. `key` and `string` then go through a small `text` method that picks the escaping to match the style, and `newline_indent` writes `\\n` instead of a newline for the new style. The indentation is still spaces, which need no escaping. The style's comment in the header should say exactly what it produces: the pretty text as string content, without the outer quotes. I'll also drop the wording about a "reference writer" from the `write_double` comment while I'm there.

Edge cases: a top-level string has no layout, only doubled escaping. Empty containers produce no newline, because `close` only indents when `first_` is false. A key holding a quote, a backslash and a newline exercises every escape branch in key position. Bytes 0x00 and 0x1f cover the `\u` path at both ends of the control range. `/` and multibyte UTF-8 must pass through unchanged. Number forms such as `-0.0` and the largest unsigned integer contain no escapable bytes, but they should still go in the test to catch any drift.

The test should pin the exact equivalence. For a handful of parsed documents, it runs `write_string` on `write_pretty(v)`, and separately wraps a `Writer` using the new style in quotes. The two strings must be equal. The documents: a rich object with all the escapes, nested empties and an escaped key; a bare string; and `[]`. The existing escape tests still guard `write_string` itself through the refactor.